The window controller's automatic-exposure step for each measured frame exists only as an inline callback inside camera setup, and the header carries a comment that describes no declaration. That step should be a documented per-frame entry point that can be called and tested directly.

Today `useCamera` gives `luminanceExtractor_` a lambda. For each `LuminanceReading`, the lambda calls `automaticExposure_.adjustCameraSettingsForLuminance` with a nested callable that returns `reading.value()` as a float, plus `*cameraSettingsWindowController_`. Because the value is read through that callable, it is only read if the exposure step asks for it, and I want to keep that laziness. Meanwhile the header has a comment, "On the image-processing queue, for each measured frame", with nothing under it. I'll add a public member function below that comment and have the extractor callback simply forward to it. This keeps the logic in one place rather than building a separate `std::function` or moving it into `automaticExposure_`'s owner.

The header only needs a forward declaration of `LuminanceReading`, since the parameter is a const reference. The method dereferences `cameraSettingsWindowController_`, so whether callers can reach it before that controller exists still needs a look. A test should check two things. Calling the method adjusts the camera settings exactly as the extractor callback does. The reading's value is consulted only when the exposure step actually uses it.